The value kind is a bare 32-bit integer today. Any number can be passed where a kind is expected, and the compiler cannot show where a switch forgets a kind. Kinds are also saved as numbers, so reading a saved number needs a checked way to recover a kind, or to learn that it names no kind.

Right now CalcValueType is an alias for int32_t, and the four kinds are loose constants from 0 to 3. Every switch over a value's type carries a default branch that aborts, returns nothing, or returns the value unchanged. Because the type is just an integer, an out-of-range number goes through silently until run time, and a missing case never draws a warning. I want a real enum whose underlying type is int32_t, with the same values fixed, since those numbers are stored with every saved value. I keep it an unscoped enum so the existing names and comparisons keep working. Alongside it I add a constexpr helper that takes a stored int32_t and returns the kind, or nullopt when the number falls below None or above Real.

Code that relies on plain int has to follow. The Qt test data needs explicit int conversions, and the test's call to calcValueAsType casts the int it fetches back to the kind. In CalcValue, the default branches give way to explicit None cases or are dropped, and the fatal asserts move after their switches, so the compiler can flag any kind left unhandled. Tests should check the boundaries: 0 through 3 convert, while -1 and 4 give nullopt.